The comparison report code and the helpers it leans on mix two naming styles. Free functions and member functions such as LogClear, LogAddMessage, RefreshLogText, WriteComparison, WriteFileComparison, FixedText, Dec2Bin, HWList, NumberText and UserDateTimeText start with a capital letter. The rest of the Qt-based code names them in lowerCamelCase. This makes call sites read inconsistently and makes names harder to guess. All of these should follow the lowerCamelCase convention, and the report's text, its differences and its agree/disagree result must stay exactly as they are.

Today the report writer calls a set of shared formatting helpers. FixedText gives the three-decimal limits and the two-decimal hysteresis, Dec2Bin gives the output patterns, NumberText gives the range ends, UserDateTimeText gives the start time, and HWList gives the device unit and name. ComparisonReport exposes LogClear, LogAddMessage and RefreshLogText, and the entry points are WriteComparison and WriteFileComparison. These are all capitalised, while members like text(), differences() and addDifference() on the same class, and the Project accessors, are lowerCamelCase. The inconsistency has no runtime cause. It is only a naming convention that was never applied to these functions.

The fix is a plain rename to lowerCamelCase. FixedText becomes fixedText, Dec2Bin becomes decToBin, HWList becomes hwList, NumberText becomes numberText and UserDateTimeText becomes userDateTimeText. The three ComparisonReport methods become logClear, logAddMessage and refreshLogText, and the two entry points become writeComparison and writeFileComparison. For Dec2Bin I spell out "decToBin" instead of writing "dec2Bin", so the name reads as words like the others. I could keep the old names as inline aliases forwarding to the new ones to soften the transition. But the helpers are used only inside this project, and two names for each function would keep exactly the inconsistency I want gone. So I rename them outright and fix every caller.

Some things stay as they are. The strings passed to guardedVoid, such as "frmCompareLog.LogClear" and "frmCompareLog.RefreshLogText", are diagnostic labels, not identifiers. Probably they are matched against existing error reports, so I leave them untouched. Field names like HWDef's Unit and Name are outside this pass too. The bodies of every renamed function keep their logic, so output formatting cannot drift.

Other files need the same update. The ComparisonReport header declares the three methods and the two write functions. A comment there mentions LogClear and should now say logClear. The project-listing code uses FixedText, Dec2Bin, HWList and DeviceInfoFrameTexts. The module write flow calls HasSwitchingTable and BackupModuleContents, and defines DeviceInfoFrameTexts, which uses HWList. Those renames belong in the same change so the build stays whole. The locale helpers SetUserLocale, SetDecimalSeparator and ResetUserLocale are renamed as well, since the test fixture calls them. Because C++ fails to compile on any missed caller, the compiler finds the rest. I still need a grep to catch comments and any caller outside the main build, such as other test targets.

The main risk is a silent behaviour change, not a missed call. As far as I can tell, none of these names is reached through Qt's meta-object system. ComparisonReport is a QObject, but nothing I know of invokes LogClear by string or connects to it by the old SIGNAL/SLOT macro syntax. That still needs a check before I trust it, because such a call would only fail at run time. The same check applies to QML or other script code that might name these methods.

The existing ComparisonReport tests are the right guard, and they only need their call sites renamed. exampleReport fixes the full text, the difference list, and that logClear empties differences(). It also checks that every bar stands in column 37. equalRecordsAgree fixes the heading and summary lines. limitsEqualToThreeDecimalsAgree checks that limits agreeing to three decimals compare equal. differentColumnCounts and missingTableComparesAsEmpty pin the column-count wording. hysteresisAndWidePatterns covers patterns wider than six outputs. If all of these pass unchanged apart from the names, the rename has not altered the report.